The SRT target editor repeats the same setup in two places. The caller/listener and file/live mode combos are each built with about eight identical lines, differing only in object name, the two item labels and the tooltip. The editor also builds its own column layout with fixed margins and spacing. The presets panel carries the same layout boilerplate, along with the same comment. I would like this duplication cut down so the two choices and the column rows are set up in one place each. Their look, size, item data and object names must stay exactly as they are now.

Today the SrtTargetEditor constructor creates a QVBoxLayout on itself with zero contents margins and 6 px spacing, under a comment saying the rows sit in the main window's column. PresetsPanel opens with the same four lines and the same comment. Further down, the editor builds cmbSrtMode and cmbSrtTransfer by hand. Each gets an object name and two items, where the first carries the data false and the second true. Each also gets a tooltip, the 11 px modeFont, a fixed height of 20, and a fixed width of textWidth(modeFont, "listener") + 28. The two blocks differ only in their strings, so any tweak to sizing or font has to be made twice. That makes it easy for the two combos to drift apart.

For the layout, I'll move the margin and spacing setup into a shared columnRows(QWidget*) helper in a column_rows header, returning the QVBoxLayout. The editor and the presets panel both call it. A shared header makes sense because two classes already need it, and the main window's column is the single place that defines what "looks like its own rows" means. The header probably has to include QVBoxLayout so the return type is complete. That is why I can drop the direct QVBoxLayout include here, though I need to check that the header really pulls it in.

For the combos, a file-local makeChoice in an anonymous namespace fits better than a shared helper. Only this editor has these false/true pairs, and the width is tied to "listener" on purpose, so both combos are as wide as the longest label of either. I'll keep that measurement exactly, rather than sizing each combo to its own labels, so the row stays aligned. The helper takes the parent, font, object name, the two labels as Latin-1 C strings and the tooltip as a QString. The tooltips stay QStringLiteral at the call sites because they contain newlines and read better inline. Object names must stay "cmbSrtMode" and "cmbSrtTransfer", since saved settings or tests may look them up by name.

One thing to keep straight is which item holds which data. Code elsewhere probably reads currentData().toBool() to decide listener versus caller and live versus file. So the helper must keep the first item as false and the second as true, and the comment on it should say so. Item order also decides the default selection, which stays the first item.

A test should build an SrtTargetEditor and find both combos by object name. It should check that they have two items with the labels and false/true data in order, a fixed height of 20, equal widths, and the tooltips. For the layout, it should check that the editor's and the presets panel's layouts have zero margins and 6 px spacing.